Today a firmware release can only arrive by downloading it from the server. Users who already have a release file, for example one copied from another machine or kept offline, have no way to use it. They should be able to drop the file anywhere on the window, or name it when the program starts. The file should then be checked, copied into the working folder and unpacked exactly as a download of it would be. It matters for machines without server access.

Right now `ArchiveDownload` does all of this itself. It opens a `QSaveFile` on the local path and keeps `m_writing` false once opening or writing fails. It buffers the body into `m_slice` and counts `m_written` and `m_handedToDisk` for write-back. When a release key is set, it hashes through a `SliceHasher`. The helpers `writeFully`, `kSliceSize` and `kWriteBackStep` live in its source file. Checking the signature's statement (verify, brand and release-name mismatch, older than installed) is also buried in the download's flow. A release taken from a local file needs the same writing, hashing and statement check, but none of it can be reached from outside a network transfer.

One option is to push a local file through `QNetworkAccessManager` as if it were a download. But the signature fetch, the deadlines and the transfer time-out fit a local copy badly, and copying the code would split the checks in two. So I move the file handling into an `ArchiveWriter`, built with the path and whether to hash. `ArchiveDownload` keeps `m_file`, `m_received` and the statement. `ArchiveWriter::kSliceSize` is still what sets the reply's read buffer. I also expose a static `checkStatement` that takes the signature file's bytes, the request and the release name. It gives back the statement, or otherwise fills `result` (`NotVerified` or `OlderThanInstalled`) and `problem`. Where the signature for a dropped file comes from still needs a look.

The window side has its own edge cases. A dropped path may not be named fw_<version>.7z, may be a folder, may be empty or larger than any release. There may be several files dropped at once, a drop while a download runs, or a copy that fails. Each of these needs a message, and the translation tests list them all. Tests should pin down each `checkStatement` outcome and its problem text. They should also confirm the writer still fails cleanly on a full disk.